The test file for export faults declares a shared row set named `kRows`, with a `k` prefix that does not match the naming the rest of the codebase uses for constants. Rename it to fit that convention so the tests read consistently. Test behaviour must not change.

The shared constant holding the three export rows, {0,0}, {1,1} and {2,2}, is named `kRows`. That Hungarian-style `k` prefix is probably out of step with the project's naming, where types carry a `T` prefix (`TExportRow`, `TEmailArray`, `TTempDir`) and other names are plain PascalCase. I am renaming it to `Rows`. I am not introducing a new prefix scheme, because the plain form matches the surrounding code with the least churn.

The rename is purely cosmetic. The vector's contents and type stay the same, and `ExportRows` gets the same argument. I need to update every use in this file. The fault test that passes it to `ExportRows` is one; other tests further down probably use it too, and I should search the file for any remaining `kRows`. No new test is needed. The existing assertions on `report.Ok()` and on the two failures, including the path of `RecoveredEmail0.eml`, should still pass unchanged, and that confirms the rename is complete.